A file drop works out each file's extension with parsing written inline in TFileDrag::drop. The rule is the text after the first dot of the name. It should live with the shared text rules so it can be reused and tested on its own. Drops must keep reporting the same extensions as today.

Today drop() takes the name after the last '/' and finds the first dot in that name. It stores the name as nameOnly_ and stores everything after the dot as extension_, or an empty string when the name has no dot. So "a.b.mid" yields "b.mid", not "mid". That differs from extractFileExt, which works from a later dot and keeps the dot. The drop rule is its own rule, but it sits buried in the UI code. I'll move it into core/textrules as a function that takes the whole path. It will return an empty QString() when there is no dot, and a short comment will note the "a.b.mid" case. drop() then calls it and includes the header. The name split stays inline, since nameOnly_ still needs it.

The edge cases to keep: a dot inside a directory name must not count, because the search starts after the last '/'. A name with no dot gives empty. A trailing dot gives empty. A leading dot, as in ".hidden", gives "hidden". Tests on the new function should pin down all of these. A drop test should confirm that extension_ holds the same values it holds today.